The profile file parser carries its own private ASCII case-insensitive name comparison, while other settings code needs the same folding. Keep one shared definition so section and key matching behave identically everywhere and can't drift apart when someone fixes one copy.

Right now ProfileFile.cpp defines EqualsNoCase in its anonymous helpers next to Trim and SectionName. It folds only 'A'–'Z' to lowercase, requires equal sizes, and compares with std::equal. The comment says this is deliberate: the file is single-byte text and the names are ASCII. The trouble is not a wrong result but duplication. A local helper like this tends to get copied wherever else settings names are compared, and then the copies diverge, for example if one starts using locale-aware tolower.

I'm moving the function into a shared header, settings/AsciiCase.h, and including it here. I'm not reaching for std::tolower or a locale facet, because the ASCII-only rule is the point. Call sites in this file that use EqualsNoCase probably keep the same name, so nothing else here needs touching. If the shared name or namespace differs, I'll have to adjust them. A test should check that mixed-case ASCII names match, that strings of different lengths never match, and that bytes outside 'A'–'Z' compare exactly, including high bytes.